While the "do you really want to quit?" question is open, the form's clock should keep counting. A second close request made during the question should not open another one. Choosing "Nem" (No) should leave the form open, with the elapsed time still advancing throughout.

The exit path starts from KilepKepClick, which opens a modal QMessageBox. A close request coming in while that box is up, for example from form.close(), probably goes through the close handling again. It could stack a second question, or it could close the form while the first question is still unanswered. The timer that drives State().ElapsedMs also has to keep firing during the nested event loop of the modal box, and the form must not pause it just because the question is showing. My plan is to guard the close handler so that while a question is pending, it declines the extra close and asks nothing. Pausing or suppressing close events some other way could stop the tick or lose the user's answer.

The test will open the question, call form.close() from inside it, wait about 1200 ms, and then press "&Nem". It should check three things: exactly one question was asked, the form is still visible, and ElapsedMs is at least 1000. That last check shows at least one second's tick happened under the modal box.